Rewriting a file in place is not reliable when a crash or a second run gets in the way. Moving a file aside can overwrite a file that appears at the new name just before the move. Creating the output reuses and empties whatever already sits at that name, even a file another run still needs. A run that opens a file just as another run renames it away can end up holding the wrong file. Renames are never flushed to disk. Symbolic and hard links have no checks at all. A name that is already taken should fail with its own clear error.

Today `Rename` asks `Exists(to)` and then calls `std::rename`. Anything that creates `to` between those two calls gets replaced without a word. `CreateForWriting` opens with `O_CREAT` but not `O_TRUNC`, takes the lock, and then calls `ftruncate`. That keeps a locked file's bytes while another program holds it, but once the lock is ours it empties any existing file, and it follows a symbolic link to wherever it points. `OpenForReading` opens, checks the file type and locks, but it never checks that `path` still names the file it locked. A run can rename the file to its backup between our `open()` and `flock()`, finish, and release the lock. We then hold that run's backup while `path` names a file the other run made.

I'll replace these with operations that cannot be raced. Creation becomes `CreateNew`, which opens with `O_EXCL | O_NOFOLLOW` so that every existing entry is refused, a dangling symlink included, and nothing is truncated. Renaming moves onto the open file as `RenameTo(to, replace)`, so the descriptor's stored path follows the file. The replacing case is a plain `rename`. The non-replacing case uses `renameat2` with `RENAME_NOREPLACE` where the macro exists. When the kernel or file system answers `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. `link` refuses an existing name just as atomically. I could have kept the existence check and merely tightened it, but any check followed by a separate action leaves the same gap.

In the fallback, if `unlink(from)` fails after the link succeeded, I remove `to` again. It names our own file, just linked, and I return the unlink error. Where hard links are unsupported, `link` itself fails and its errno comes back as it is. `EEXIST` must become its own status code, so `PosixError` gets an `EEXIST` case that maps to `kExists`. Callers can then tell a taken name from other failures.

For `OpenForReading`, after locking I `stat` the path and compare `st_dev` and `st_ino` with the descriptor's. A mismatch, or a failed `stat`, is reported as `kInUse`, the same as losing the lock outright. Callers also need to see what they hold. `Identify` on both the file objects and the file system reports device, inode and link count. With these a caller can notice a hard-linked file, which renaming would split from its other names, and can compare two names. `ResolveLinks` returns the path unchanged unless `lstat` says it is a symlink. Then it returns `realpath`, so the rewrite happens at the real file rather than replacing the link. A dangling link makes `realpath` fail, and that error is returned.

Durability needs the directory flushed after renames. `SyncDirectory` takes the parent of `path`: `.` when there is no slash, and `/` when the only slash is at position 0. It opens that directory with `O_DIRECTORY`, fsyncs it, and tolerates `EINVAL` from file systems that cannot flush a directory.

The interface header needs the new virtuals, and every caller of `CreateForWriting` and `Rename` must move to the new calls. `StandardStream` implements both `ReadableFile` and `WritableFile` and does not override the new methods. Whether the base classes give defaults still needs a look. The `renameat2` declaration may also need `_GNU_SOURCE` or an extra include, which should be checked. While editing I'll reindent the access specifiers to match the formatter.

Tests should pin down these behaviours. A non-replacing rename onto an existing name returns `kExists` and leaves both files intact. `CreateNew` fails with `kExists` for an existing file and for a dangling symlink. `Identify` reports a link count of 2 after a hard link. `ResolveLinks` returns plain paths unchanged. `SyncDirectory` works for a bare file name. The rename-between-open-and-lock race is hard to provoke, but a test can still check that the lock is refused once the name points at a different inode.